The test site server can only send a reply body all at once, so every download from it finishes instantly. A page needs to be able to ask for a slow download, its body sent a piece at a time with a pause between pieces. That way download progress, a partly finished download and cancelling can be tested against a local server.

Today the handler copies status and headers from the `Reply` and hands the whole body to httplib with `set_content`, so the body leaves in one go. `Reply` now carries a `trickleMs` field. When it is zero or below, I keep that exact path and return early, so nothing changes for existing routes. When it is above zero, I switch to httplib's `set_content_provider` with the known body length. The callback writes at most 64 KB from the given offset and sleeps for the pause before every piece except the first. A first chunk that arrives at once means the client sees the download start promptly.

The provider runs after the handler returns, so it must capture its own copy of the body and the pause, not a reference into `reply`. Sleeping blocks the server worker thread, which I accept for test traffic. I need `<chrono>` for the pause. Whether an empty body with a trickle behaves well probably still needs a look.

A test should download more than 64 KB with a trickle. It should check that the saved bytes match `DownloadBytes` exactly and that the transfer can be observed in progress.